The tests for `rtl::ValSInt` are split into two tests that each check only half of the result. The accepting test checks the value of most inputs, but the position for only a few. The rejecting test checks the position of each input, but the value for just one. A regression in the half that goes unchecked would pass unnoticed. The tests also repeat the same call in a small wrapper. I want one compact test in which every input is checked for both its value and the reported position, and which names the failing input.

Today the file wraps `rtl::ValSInt` in a `Val` helper that returns a `Parsed` struct holding the value and the position. The first test, AcceptsDecimalLimitsSignsAndPrefixes, compares values for inputs such as "2147483647", "-2147483648", "$FFFFFFFF", "-$10", "%101", "&17", "x1f", "0X1F" and " \t+0007". A separate loop checks that the position is 0, but only for six inputs. The second test, RejectsAtTheFirstOffendingCharacter, checks positions for inputs such as "2147483648" (10), "-2147483649" (11), "12x" (3), "" (1) and "1 2" (2). Only "12x" has its value checked, and the value should be 0. So most inputs are checked on only one of the two outputs.

The fix is to make every case a row holding the text, the expected value and the expected 1-based position, with 0 meaning accepted. One loop then checks both outputs for every row. I could have kept the two tests and added the missing checks to each. That doubles the assertions and keeps the wrapper, and a table makes the missing half easy to see, so I prefer one table-driven test. A `std::tuple` with structured bindings is enough, so I include `<tuple>` and drop `Parsed` and `Val`. Each row gives a different input, so nothing has to be split out into its own test. This matches the other test files, which are being folded into fewer, broader tests in the same spirit.

Before each call I set the position variable to -1. If `ValSInt` ever fails to write the position, it will not happen to match an expected 0. For rejected inputs the expected value is 0 in every row. This extends to all of them what was checked only for "12x", and it matches how the read path reports error 106 with the variable left at 0. Both assertions stream the quoted text, so a failing row is easy to spot, including the empty string and the leading whitespace in " \t+0007".

The edge cases I keep are these: both 32-bit limits and one past each of them; hex that wraps ("$FFFFFFFF" gives -1) next to hex that overflows ("$100000000" at position 10); the four radix prefixes $, %, & and x/0X; a bare sign or prefix, which reports one past the end; a digit invalid for its radix ("%102", "&8"); and an embedded space. I move "%0" from the position-only loop into a full row. The inputs "0", "0x0" and "+5" drop out, because "000" and "%0" already cover zero and " \t+0007" covers an explicit plus sign. I should still ask whether "0x0" deserves its own row for the two-character prefix at value zero.

After the rewrite, each row fixes both the exact value and the exact position. That makes the contract explicit: on success the position is 0, and on failure the value is 0 and the position is the 1-based index of the first offending character, or one past the end when the input stops too early. The IntegerText tests that follow stay as they are.